When a zone's configured log directory cannot be created, for example because a plain file sits where the directory should be, making the file appender throws. That makes InitialiseLogger and GetLogger for the zone throw too. A logging problem should never break the caller. The zone should still get a working logger. File output should simply be lost until the directory can be created.

Right now the Appender constructor calls std::filesystem::create_directories on config.logDirectory using the throwing overload. A blocked path therefore raises filesystem_error out of the constructor, and from there out of the manager's InitialiseLogger and GetLogger. The manager test currently accepts this: it expects both calls to throw, and then expects a later retry with a fixed ini to succeed. I want the opposite. I'll switch to the error_code overload and ignore the error, so the appender is built anyway. I'm not catching in the manager or skipping the file appender, because the directory may become creatable later. The header comment also needs updating, since it promises a throw.

This relies on the write path already trying to create the directory again and dropping the line when that fails. I still need to check that in Log and in the file-open code, rather than assume it. The appender test should show a line logged while the blocker file exists is dropped. After the blocker is removed, the next line should end up as the only content of Net.00.txt. The manager test should show that InitialiseLogger and logging to the console do not throw, and that after shutdown no logs directory exists under the blocker.